vantorelle_merge in DuckDB is slow on groups with many small sparse sketches. Each stored sketch is merged on its own, so every row decodes and re-writes the growing union. The Spark side already rolls a batch of alike sparse sketches up in one pass, and DuckDB should get the same benefit. The result must stay byte-for-byte what row-by-row merging gives. A corrupt sketch must still fail the query with the message naming its size, its row and its chunk's row count. Window queries must keep working, since they combine one state into many.

Today the merge state is just a SketchAggregate. merge_update calls merge_stored for every valid row, merge_combine calls combine_copy, and merge_finalize calls finalise_merge. Every stored sketch is therefore folded into the engine's sketch as it arrives. For sparse inputs each step decodes the union so far and writes it back, so the cost grows with the group. SparseRollUp avoids this by merging a whole batch at once, and the JNI mergeStored path already uses it. The fix is to let the DuckDB aggregate gather sketches and hand them to the roll-up in groups.

I will give the state slot more room. It keeps the SketchAggregate, a heap pointer to the merged bytes a roll-up wrote, and a heap pointer to a list of waiting sketches. The waiting sketches must be copied, because a chunk's string data is gone once update returns. To keep error locality, each sketch that is to wait is checked with validate_bytes as it arrives, so a corrupt row still fails at its row with the same message, now built by one merge_failure helper. The list settles when it reaches 32 sketches or 64 KiB, when a slot holding a sketch is combined into it, or when it is finalised. This bounds memory instead of holding a whole group until finalize.

Settling puts the merged bytes first, then the waiting sketches in row order, and tries roll_up_stored. That helper needs a shared home, so I am adding it to the engine next to SketchAggregate and pointing the JNI code at it too. It declines when there are fewer than two sketches or when the first holds registers, and presumably SparseRollUp itself declines when the sketches are not alike. When it declines, the merged bytes are loaded into the aggregate and the rest are merged one by one, which finds any failure where it lies. The slot keeps its merge so far in one form only, either bytes or the engine's sketch, never both. Once it holds a sketch, update merges each new stored one straight in, because the roll-up no longer applies.

Combine is the subtle part. DuckDB's window segment trees combine one node into many targets, so the source must only be read, never drained. If the source holds merged bytes, I copy them into the target's waiting list with a marker row value, kPartialMerge, so a failure there reports only the engine's error text. If the source holds a sketch, the target first settles and loads its own state, then runs combine_copy. The source's waiting sketches then follow in order: merged directly if the target now has a sketch, queued otherwise. This keeps the target's content ahead of the source's, as before.

Memory accounting goes through BufferTally opened and freed calls for every heap buffer. merge_destroy must release both pointers before running the destructor. Finalize settles the slot, then writes the merged bytes directly or falls back to finalise_merge.

Tests should pin several things:
- the bytes match one-by-one merging for groups below, at and above the 32-sketch and 64 KiB thresholds;
- groups mixing sparse and dense sketches or different precisions still merge;
- a single-sketch group still works;
- nulls are skipped;
- a corrupt blob reports its exact row and chunk size;
- window aggregates over vantorelle_merge give the same results as plain grouping;
- the Spark mergeStored path is unchanged.